The threading stress test for the library only races property sets against the background tag writer and an incoming batch. It never exercises two other operations that also take the tracks' locks: writing a track's tags immediately on request, and organising the library. It also ignores whether each property set succeeds. We want the test to race these operations as well and to check that every set, every immediate write and every organise reports success. Through all of it, the last value set must still reach both the database and the file. The test also has to follow the rename of the import setting's encoder type to a format type.

Today racingSetsAndSavesEndWithTheLastValues starts three setter threads and one converting thread behind a std::barrier sized setters + 1. Each setter runs 40 rounds of setting artist, trackNumber and album, and the writer saves after a 1ms quiet period. Those setProperty results are thrown away, so a set that starts failing under contention would only show up indirectly, if at all. The test also never touches writeTagsNow or organise. Both probably hold per-track locks while they read and rewrite files, and they are the places where a lock-order problem or a lost dirty mark is most likely to appear when they run alongside the quiet-period writer and album-loudness work. The library has been reshaped, with a private header, store classes and Status-style returns. Organise and immediate writes now share the same locking as background saves, so they belong in the race.

I plan to wrap each setProperty in EXPECT_TRUE. Every tenth round, each setter will also call library->writeTagsNow(track->id()) and expect success, so immediate writes interleave with the setter's own later sets and with the background writer. I will add a separate thread that waits on the barrier and calls library->organise() five times, expecting true each time. That thread adds one participant, so the barrier grows to setters + 2. I am using EXPECT rather than ASSERT inside the jthreads because a fatal assertion off the main thread would not stop the test cleanly. I will extend the comment above the test to name the new racers.

The final checks stay as they are: the last round's values must be in the database and in the file, and no dirty mark may be lost. Organise may move files mid-race, so those checks probably need to locate files through the track rather than a fixed path; I should confirm that. The setImportSettings call changes from Encoder::Wav to ImportFormat::Wav to match the renamed type.